The command-line batch mode needs a dry run: it should report, for each picture, whether a delete, copy, move or rename would succeed, without touching any file. Today the only way to learn whether an operation would go through is to perform it. The refusals it would hit are currently checked only inside the operations themselves: read-only files, folders, copying a file onto itself, a case-insensitive folder matching a different name, an unwritable folder, an over-long name. The dry run's answers must follow exactly the same rules as the real operations, or its report cannot be trusted.

Right now DeleteFile, CopyFile and RenameNoReplace each make their refusal checks inline, just before they act. DeleteFile lstats the path and refuses a folder. It also refuses an entry with no write bit for anyone, unless that entry is a link. CopyFile opens the source as a regular file and stats the target. It refuses a folder, the same device and inode as the source, or a file with no write bit. It also refuses a target whose exact name HasEntryNamed cannot find, which is the case-folding USB stick case. RenameNoReplace refuses a source that lstats as a folder, and treats the same name in the same folder, compared by the folder's device and inode, as already done. None of this can be asked without acting.

The obvious shortcut is to write the dry run's own copy of these rules. I don't want that, because the two copies would drift the first time someone tightens a rule in one place. Instead I'll pull each check into a helper in the anonymous namespace: MayDelete, MayCopyOnto, MayRenameFrom and IsSameEntry, plus HasNoWriteBit for the shared read-only test. The real operations will call these helpers, and so will thin public predicates: WouldDelete, WouldCopy, IsRenameSource and SameEntry. The operations then behave as before: DeleteFile becomes MayDelete followed by unlink. CopyFile still needs a stat of the target for its late check that a folder link has swapped the source in. So that local struct stat moves down to where the check happens.

Some facts the operations only learn by trying. The main one is whether the folder takes the name at all. For that I'll add FolderTakesName. It checks that the name is not empty and is within pathconf's _PC_NAME_MAX for the folder. It only applies the limit when pathconf returns a positive value, because a negative result means no limit or an error. It also checks that access grants W_OK and X_OK on the folder. It deliberately ignores whether the name is already taken, since the callers track that themselves. WouldCopy combines opening the source through OpenRegularForReading, the target check, and FolderTakesName. A failure of any one of them is a predicted failure. Full disks, read errors and names the file system rejects stay unforeseen, and the header should say so. IsFolder is a small addition that follows links, for callers that need to tell a folder target apart.

There are edge cases I must keep intact. A link is never read-only in itself, so MayDelete uses lstat. MayCopyOnto uses stat, which follows links, as before. A missing target is always acceptable. IsSameEntry compares names byte for byte but compares folders by inode, so "dir" and "dir/." count as one. The public wrappers reject empty OS paths before calling a helper. MayDelete already handles the empty path itself.

Beyond this file, the header needs the new declarations. The batch code probably needs a file-operations layer that records simulated removals and creations, so that later steps in one run see earlier ones. The CLI report needs outcomes like "would succeed" and "would fail". How those pieces use these predicates still needs a look as I wire them in.

Tests should pin down that the real operations still behave as they did. They should also check that each predicate agrees with its operation. WouldDelete should be false for a folder and for a mode-0444 file, but true for a link to such a file. WouldCopy should be false onto the source itself, onto a read-only file, onto a folder, and into an unwritable folder. FolderTakesName should fail for a name longer than the limit. SameEntry should hold across two spellings of one folder. And no predicate should change anything on disk.